The project exposes single std::function hooks such as OnStatusChanged, OnActiveItemsDerived and ShowError. Only one party can follow each event, and setting a hook silently replaces whoever set it before. The project should let several parts of the program follow its events at the same time. The code editor tests should keep working the same way afterwards.

Today Project calls single hook members. When the active items are derived it calls OnActiveChanged for each role whose item changed (every role when forced), then OnStatusChanged if the status changed, then OnActiveItemsDerived. ReportError goes through ShowError. In the code editor test, Site sets project.OnActiveItemsDerived so that the controller refreshes, and one test sets OnStatusChanged. But the CodeViewController built on that project probably wants these events too, and there is only one slot for each. I am replacing the slots with a list of ProjectListener objects, registered through AddListener and RemoveListener. Project calls every listener on a copy of the list, because a listener may add or remove listeners while an event is being delivered. CodeViewTextFor returns the first text any listener gives.

The tests lose their hook fields, so I need a small test helper. ProjectEvents registers with the project and keeps settable callbacks with the old names. In Site it must be declared after project so it is built after it and torn down before it. Then the tests only swap project.X for hooks.X. The refresh-during-edit test still has to show that a status-change refresh does not overwrite the typed text.